Four-decimal fixed-point amounts sometimes come out one ten-thousandth off. A number such as 0.00005 is stored as a double just above the half, so it should become 0.0001. Today it can land on 0.0000, because the scaled value is rounded once in extended precision and then rounded again to the integer. Multiplying a fixed amount by a plain number has the same problem.

Each conversion and each such product should round the exact stored value once, with a half going to the even digit. A finished amount should turn back into the nearest double. Rule findings depend on these last-digit results matching.

Right now `toFixed` computes `llrintl(x * FixedScale)` in long double. `fixedMultiply(int64_t, long double)` does `llrintl(a * b)` the same way. In both, the multiplication is rounded to the long double significand first, and `llrintl` then rounds that to an integer. When the exact product sits just above or below a half, the first rounding can push it onto the half exactly. The half-to-even rule then sends it the wrong way. 0.00005 is the plain case: its double is slightly above the half, but the long double product can come out as a tie and go to 0. `fixedValue` divides in long double, so what leaves the fixed world is not the double a cell would hold.

The fix is to do the arithmetic exactly and round only once. Any finite long double is an integer significand times a power of two. I can get it with `frexpl` and then `ldexpl(f, 64)`, and strip trailing zero bits so the significand is odd. This assumes a long double significand of at most 64 bits, which probably holds on the targets here but deserves a look. Multiplying that significand by 10000 fits easily in a 128-bit integer. Then one shift by the exponent does the job, with an explicit round-half-to-even on the remainder. The same applies to `a` times the significand of `b`.

I don't want to patch around this with a wider float, an epsilon nudge or a trip through decimal text. A wider float only moves where the double rounding bites. An epsilon breaks true ties. Text conversion drags in the formatting rules and costs more. Integer arithmetic is exact and matches what the header promises.

There are several edge cases. The rounding helper has to handle negative values symmetrically, so I round the magnitude and restore the sign. For shifts of -127 or more negative the result is below a half, so it returns 0. Non-finite inputs, and results whose bit width plus exponent exceed 63, keep the old `llrintl` path so nothing new happens out of range. In the multiply, I also guard against the 128-bit product itself overflowing, with a combined width limit of 126. `fixedValue` becomes a double division, `static_cast<double>(units) / static_cast<double>(FixedScale)`, so the result is the nearest double to units / 10000. The header comments need updating to say this. Callers that print or round fixed amounts probably need a review, since they now see that double rather than an extended value.

Tests should check a few things:
- `toFixed(0.00005)` gives 1.
- Negative mirrors behave the same.
- Exact decimal ties that are representable as doubles go to even.
- `fixedMultiply` with a plain factor whose exact product lies just off a half rounds the right way.
- `fixedValue(24500)` equals the double 2.45.
- Infinities and very large values still go through the fallback unchanged.